The file-scope numeric constants in this file are plain `const Quad` values. Their values depend on `Widen(...)` of float literals, and the compiler does not have to fix them at compile time. They should be fixed during compilation, so that their values are settled before any code runs and other compile-time contexts can use them. This should match the project's other constant blocks.

The anonymous namespace here holds five `const Quad` constants. They are kPercentageFactor (121), kPercent (100), kTwo (2), and two that come from widened floats: kLargestFraction from `Widen(0.67f)` and kRoundUpAddend from `Widen(0.9999f)`. With plain `const`, initialising a class-type `Quad` from a function call may happen dynamically at startup. That leaves the widened values open to initialisation-order questions, and they cannot be used where a constant expression is needed. Marking them `constexpr` makes the compiler evaluate them and reject the code if it cannot.

This only works if `Widen` and the `Quad` constructors from integers and floats are constexpr. The other files are making the same switch, including the bar table built from `Widen(...)` calls, so that probably holds already. I will still confirm it in the header. The values must stay exactly what the comments give, such as 0.670000016689300537109375. A test, or a static_assert, should pin the widened constants to those exact decimals. It should also check that rounding results come out the same as before.